When a crawl renders pages in the browser engine, the engine makes its own requests: scripts, styles, images and the like. The user gets no account of them at the end of the run. After a rendering crawl, the run should report how many the engine sent, how many went to hosts whose robots.txt was never read, and how many robots.txt refused, so the user can judge how far the crawl kept to robots rules.

SiteCrawl::end runs when a crawl finishes. It adds check problems if page checks are on, flushes, emits any closing messages with their kind, then emits finished. It says nothing about requests the renderer's engine made on its own. Those requests go through the request gate, and I expect it already tallies them. So the simplest route is to ask m_renderer for its EngineRequestCounts (sent, unchecked, refused) and emit one Information message after flush and before the caller's messages. The summary then sits just ahead of whatever closing text the outcome brings. I guard it with renders(), because a non-rendering crawl has no engine and the numbers would be meaningless.

The gate also needs to block file: scheme requests outright, since a crawled page should never reach local files. I still need to check whether those blocks should count as refused; as I'm planning it they don't. A test should run a rendering crawl and assert the message appears once, with the three counts in order. It should also assert the message is absent for a plain crawl.